The preferences store only checks that a table named `voorkeuren` exists. A file of ours whose table has another shape (no primary key, columns swapped, an extra column, a two-column key) gets opened anyway, when it should be refused as damaged and left untouched, in both access modes. A second instance that only looks up the language finds nothing if a writer was killed mid-transaction and left a hot journal; it should find the last committed value. Refusing a file we may not write, and a full disk, should give clear errors naming the file, lose nothing, and be testable even when run as root.

Today the constructor opens the file with read-only or read-write-create flags and then branches. The read-only branch runs `controleerAlleenLezen` and prepares the look-up. The writing branch goes through `controleerOfRichtIn`, which for a file carrying our application id only counts rows in `sqlite_schema` named `voorkeuren` of type table. If that count is not 1 it reports the file as damaged. Any table with that name passes, whatever its columns, so a table without a primary key or with the columns the wrong way round is accepted. Writes to it then misbehave instead of failing at open with a message saying "is damaged".

I'll replace the count with a `controleerTabel` that looks at the shape: exactly the columns `sleutel` and `waarde`, with `sleutel` alone as the primary key. I'll compare what the table is rather than the text that created it. Declared types and letter case differ between files that are still ours: a table written as `(sleutel text primary key, waarde text)` must open, read "en" and take a write. Matching the stored SQL string would refuse that. The check has to run before anything is set up. The refusal tests expect that a read-write attempt leaves no `-wal` file behind, so I still need to look at where in `controleerOfRichtIn` the journal mode gets switched relative to this check. The read-only check should refuse the same shapes, because the tests try both modes and compare the file bytes after each attempt.

The hot journal is the subtler problem. A connection opened with `SQLITE_OPEN_READONLY` cannot roll back a hot journal, so its first read fails with a READONLY-class error. The second instance, which only wants the language for its message, then sees nothing. I'll split opening into `open(flags)` and `openAlleenLezen`. If `controleerAlleenLezen` fails and the primary code of the extended error is `SQLITE_READONLY`, I reopen with `SQLITE_OPEN_READWRITE`, never with create, and check again. That connection rolls back the unfinished transaction, as the next writer would, and writes nothing else. The look-up statement is the only one prepared, so `schrijf` still fails with an OpslagFout. Any other error is rethrown, so a foreign or damaged file is not retried with write access. `open` resets `lees_` before `db_` so that the statement is finalized before its connection. The header comment has to state this one exception to "changes nothing".

To test a full disk or an unwritable file regardless of who runs the tests, the constructor takes an optional SQLite VFS name, passed through to `sqlite3_open_v2`, with empty meaning the default. A test-only layer can then fail writes and growth as a full disk does, and count them, or open every file read-only. The existing permissions test skips for root; with the layer, the refusal "for writing" is checked always, and a missing file is not created.

The tests should pin down several things. Every bad table shape is refused in both modes, with the path and "is damaged" in the message and the bytes unchanged. The differently written valid table is accepted. For the hot journal, a forked child sets `cache_size = 1` so that its transaction spills into the file, and kills itself with SIGKILL. The journal must exist afterwards. Then the read-only store reads "en", does not see the uncommitted "groot" row, refuses writes, and leaves no journal, and `integrity_check` is ok. On a full disk, large writes, small writes, new keys and removals all fail naming the file and "database or disk is full". Earlier values survive, writing resumes once there is room, and a new file cannot be set up until there is room.